The extracted script falls short in two ways. Grants that other users and objects hold on the selected tables, views and procedures are not written. With metadata and data, foreign keys and checks come before the rows. A cyclic or self-referencing key can then block loading, and a check that reads other tables may reject rows. Scripts should rebuild the database faithfully.

Today ExtractTables writes all the tables, then the foreign keys and the checks. The data pass follows after all of that. When metadata and data are extracted together, the inserts run against live constraints. A cycle of keys, or a table that refers to itself, has no order of rows that satisfies them. A check that reads another table judges each row against that table as it is now, not as it was when the row was first written. Sorting the tables by parents first cannot fix a cycle, so the constraints have to come after the rows. Grants are missing entirely.

In this header I declare ExtractGrants and ExtractConstraints. ExtractTables skips foreign keys and checks under efMetadataAndData. The run calls ExtractConstraints after ExtractData, ending with COMMIT WORK, but only when tables are selected. The keys then need re-reading there. Checks should sort by trigger name so a copy numbers them alike. A test should pin parent rows before child rows, and both before FK_CHILD, and an isql round trip that includes grants.